Several source files no longer match the project's formatter. In the main window code, the cancelled-lock summary, the overwrite-limit notes and the re-key result message are wrapped by hand in a way the formatter lays out differently. A password-change test, a member declaration in the main window header and the CLI command-name table are in the same state. Because of this, a format check does not come out clean, and any later edit near these spots picks up unrelated whitespace noise. I want these files to match the formatter exactly, with no change in behaviour or in any user-visible or translatable text.

The code works as intended. `cancelledSummary` builds a message for a cancelled lock that touched folders. `overwriteLimitLines` collects one explanatory line for each `platform::OverwriteLimit` found among the paths. `rekeyAfterChange` appends notes about files that could not be moved and locked files that were not reached. The only problem is layout. The `again` ternary and the returned ternary are wrapped by hand. Each `tr(...)` call in `overwriteLimitLines` opens its first string literal on the same line as `tr(`. The two `summary += ' ' + (...)` expressions in `rekeyAfterChange` are indented by hand under the opening parenthesis. None of this is what the formatter produces with the project's settings, so running it rewrites these lines.

I could hand-tune only the lines that a check complains about. That risks drifting from the formatter again. The reliable fix is to let the formatter lay the code out and accept its output as it is. In `cancelledSummary` that means the `again` initializer breaks after `=` and the ternary goes on one continuation line. The return expression puts each branch of `total == 1` on its own line. In `overwriteLimitLines` each `tr(` breaks before its literal. In `rekeyAfterChange` the `+=` breaks, and each ternary begins on the line of `' ' + (`, with its `:` aligned under its `?`.

The edge case I care most about is the text itself. The `tr()` source strings are the translation keys, so every literal has to stay byte-identical. That covers the adjacent literals that the compiler joins, such as "...overwriting cannot reach the old " followed by "copies of the blocks the drive keeps.", and the split "...under the previous " / "password." in the not-reached message. A formatter only moves whitespace between tokens and does not touch the content of literals. Still, I'll check that the trailing spaces inside the split literals survive, because losing one would silently create a new, untranslated key. The `.arg(...)` chains, the conditions `m_foldersInJob == 1`, `total == 1`, `failures.size() == 1` and `notReached == 1`, and the `notReached > 0` guard all stay as they are.

The same pass reaches other files. In the password-change test, the `RekeyRequest` construction inside `askRekey` wraps its second argument. In the header, the `m_foldersInJob` declaration breaks after `=` because of its long trailing comment. That comment reads like two comments run together, but rewording it does not belong in a formatting-only change, and probably deserves a separate look. In the CLI, the `kNames` table in `commandNamed` is repacked four entries per line, with the entries padded into columns. I'll run the formatter over the whole tree rather than file by file, so that nothing is left half-formatted.

Nothing here changes the compiled logic, so no new behavioural test is needed. The existing tests, including the password-change test whose body is reflowed, should pass unchanged. What the result should pin down is that a dry-run format check over the tree reports no differences. It is also worth confirming that extracting the translation strings gives the same set of source texts as before.

Keeping the change purely mechanical makes review easy. Reviewers can see that only whitespace and line breaks moved, and later changes to these messages will show up as real edits instead of being buried in reformatting.